The test helper for screenshots can only save a picture of a single widget. Some tests need to save a picture they build themselves, such as several windows drawn together to show what the screen looked like during start-up. Saving such a composed image should be just as easy and go to the same screenshot folder.

Today `saveScreenshot(QWidget *, const QString &)` does three things. It flushes pending `LayoutRequest` events so the window is laid out as the user sees it. Then it creates `ILB_SCREENSHOT_DIR` with `mkpath` if needed, and last it grabs the widget and writes a PNG named after `name` into that folder. A start-up test wants to put the main window, a message box and any visible splash into one `QPixmap` and save that. It cannot pass a pixmap to the helper, and copying the folder and save logic into the test would duplicate it.

I'll add an overload that takes a `const QPixmap &` and owns the folder creation and PNG save. The widget version keeps its layout flush and then calls the overload with `widget->grab()`. The pixmap overload does no layout flush, because the caller has already composed the picture. The header needs the new declaration, and tests should check that both forms still return true and write the file.